Leftover temporary files from interrupted saves are only cleaned up for file names the caller lists explicitly. Leftovers from saves of any other file in the same folder stay behind and pile up. Cleanup should cover every leftover save in the folder, whatever file it belonged to.

Right now `RemoveLeftoverSaves` takes a list of target names and only clears leftovers that belong to those names. `RemoveLeftoversBeside` passes just the name of the file being saved, using `NameOf` for that. `RemoveLeftoverTemporaryFiles` passes whatever the caller supplies. The remote control constructor names only the config and saved-connections files. So leftovers from saves of other files in those folders are never removed, and every new saved file would need another caller-side list. I'll drop the name filter. `RemoveLeftoverSaves` then takes only the folder and the `OwnSaves` mode, `NameOf` goes away, and both callers in this file plus the constructor simplify.

`RemoveLeftoverSaves` itself still needs a look. Once the filter is gone, its matching has to recognise leftovers by their temporary naming alone. Otherwise it could delete an ordinary file that just lives in the folder. `kSpare` matters more now. A save beside one file now sweeps the whole folder, so it must not delete the in-flight temporary of a concurrent save of a different file. Tests should check three things. A leftover for an unlisted name gets removed. A non-temporary file survives. An active save is spared under `kSpare`.